Images in a Lab color space draw with the wrong colors whenever their value mapping is not the default. An image's Decode array, or the Lab space's Range when the image gives no Decode, is expressed in L*, a* and b* values. The image color converter, however, reads samples as the standard Lab encoding, with L* spanning 0..100 and a*, b* spanning -128..127 over 0..1. As a result a Lab image with a narrowed Range or a custom Decode is tinted or washed out. Both XObject and inline Lab images should spread their samples exactly as their Decode or Range says.

Right now the image path reads the Decode array with ReadArrays and passes it, along with the resolved space, into Describe and on to the converter. For a Lab space, whatever is in info.decode is taken as unit-interval pairs. When there is no Decode, the default is 0..1 per component, and the profile's own Range never reaches the samples at all. The converter expects samples in the Lab encoding's unit scale. So an image whose Range differs from that encoding's -128..127 for a* and b* is mapped wrongly, and so is a Decode written in L*a*b* values.

The cause is a units mismatch. The pairs are in L*a*b* units, but the converter wants fractions of the encoding range. The fix is to rewrite the six decode values into the encoding's terms before Describe sees them. For each value I take (v − from)·one / (to − from), where from and to are that component's encoding bounds in IccProfile::kLabEncodingRanges. I index them with i & ~1 and i | 1, so each pair uses its own component's bounds. I clamp the result to the Fixed range, because a wild Decode could otherwise overflow. When there is no Decode I use profile->InputRanges() as the source, but only if it holds at least six values; otherwise I leave things alone.

I could teach the converter itself to honor the Range. But the Decode machinery already exists and handles per-component linear maps, and a Decode overrides the Range anyway. Folding both into the decode pairs keeps a single path. If the mapped pairs come out as exactly 0,1 for every component, I set decode back to nullptr so the fast default path stays in use. Otherwise I copy the pairs into the draw arena, since info.decode is a pointer that must outlive this call. I also clear info.inverted, because the rewritten pairs now fully describe the mapping and any earlier inversion flag computed from the raw Decode would probably be stale.

The guard matters. This only applies when the space is an IccProfile whose IsLab holds, the image has three components, and it is neither indexed nor an image mask. An indexed image's Decode addresses palette indices, and a mask has no color. The call has to go in both entry points. In DrawXObject it goes right after ReadArrays. In DrawInline it goes once the parsed space is known and its component count has been checked. Both spots come after the MarksNothing early return.

Tests should pin down several cases. A Lab image with no Decode and the default Range should still take the nullptr decode path. A Lab image with a narrowed Range such as a*, b* in -100..100 should yield the same colors as the equivalent samples under the full encoding. An explicit Decode in L*a*b* values should be honored over the Range. Inline and XObject images should agree. Extreme Decode values should clamp rather than wrap.